Whenever the jobs list reloads, whether on demand or automatically, the cards already on screen vanish behind a loading state. They are then rebuilt, and the scroll position and anything the user was tapping are lost. A list that is already shown should stay visible while the reload runs. Only an empty or failed list should fall back to the loading view.

Right now refreshJobsInternal sets m_listStatus to Loading and calls rebuildCards before it awaits loadJobsData, on every reload. With a list on screen, that tears down every card. It also explains why the screen test has to hunt for cards again at the moment of a tap. I'll keep the Loading path only when listState() isn't "list", and in the list case just emit listChanged so QML learns a reload has started. I'd rather not have a separate status value. It would make every listState() consumer handle a new state. Instead, reloadingList is derived from m_isRefreshingJobs and a Ready status.

Because reloadingList reads m_isRefreshingJobs, I have to clear that flag before applyLoad emits. Otherwise the indicator would stay on after the data lands. A stale load whose serial no longer matches m_loadSerial still needs to emit listChanged so the flag update reaches bindings, since applyLoad probably ignores it. The tests should pin two things: listState stays "list" during the first refresh while reloadingList is true, and reloadingList is false afterwards. A card found before the reload should also still be usable for a tap after it.